When several game windows run at once, they all share one score table file, but each window works from the copy it read at start and writes that whole copy back when a record is set, when the table is cleared and on exit. Records set in other windows are lost, and a window offers places and shows tables that are out of date. A failed write also stops the window from closing. A picture named on the command line whose file name is not valid text cannot be opened. Each record or clear should reach the file without wiping other windows' work, and exit should always close the window.

Today TForm1 keeps Scores as its own copy of the table, loaded once in FormCreate. RecordScore places the name in that copy and calls SaveScores, and ClearScores1Click clears the copy and saves. Exit also calls SaveScores and closes only if the write succeeds. SaveScores writes the whole copy through ScoreFile.Save. So every write replaces the file with whatever this window last believed. If another window recorded a time in between, that record is gone. CheckSolved offers a place by judging against the stale copy, and HighScores1Click shows it. The exit rule that kept the window open on a failed write was meant to avoid losing data unseen. But a window that changed nothing still writes on exit, and it can overwrite newer records from other windows.

The fix is to let the score file itself be the authority for every operation. Scores becomes "the table as the file was last read or written". Before offering a place in CheckSolved, and before showing the table in HighScores1Click, I refresh it from ScoreFile.Table(). Recording goes through ScoreFile.Place and clearing through ScoreFile.Clear. Each of these works against the file as it is now and hands back the resulting table and any problem text, which I show with ShowErrorBox. I could instead keep SaveScores and reread just before writing. That would still need a merge, and it would still make Exit write unconditionally. Putting the read, change and write together in TScoreFile keeps that logic in one place. SaveScores then has no users and goes away.

Exit changes meaning. The window writes only a change it could not write earlier, through ScoreFile.SaveKept. If that fails too, the user is told and the window closes anyway. A window that never changed anything writes nothing, so it cannot wipe records that others made after it started. A clear that fails is kept and reported once, not again on each retry. It is reported a second time only if Exit also cannot write it. The test expectations encode exactly that count. The data folder path moves out of FormCreate into TScoreFile::DataFolder, so QStandardPaths is no longer needed here.

The picture fix goes through the same file. OpenPictureAtStart takes the file system's own bytes rather than a QString, because a name that is not valid text does not survive a round trip through QString. TakePicture receives both a display path for messages and the window title, and the local bytes for reading. It reads through ReadLocalPictureFile and wraps the QImage in a TBitmap. OpenPicture, which is fed from the dialog, encodes its QString with QFile::encodeName. Whoever calls OpenPictureAtStart, probably the startup code that handles the command line, must now pass the raw argument bytes, and that still needs a look.

One edge case sits in RecordScore. It still checks Scores.Qualifies before placing, and that check uses the table refreshed in CheckSolved. Another window could write between the offer and the name entry, so ScoreFile.Place probably needs to judge the place again against the file as it is then.

The tests should show several things. A place is not offered when another window has already filled the table with faster times. The table shown is the file's current content. Under a write limit, two clears give a single error, and Exit adds one more and still closes. The file keeps the other window's records, with no stray files left in the data folder. An idle window writes nothing on exit. The existing dialog-stacking test should trigger ClearScores1 now that SaveScores is gone.